The serial simulator that answers the dashboard over a pseudo-terminal never says what line settings the dashboard has put on the port. After picking a port and settings in the dashboard, a user has no way to see from the simulator whether the baud rate, parity, data bits and stop bits actually arrived. The simulator should report the current line settings in a familiar compact form, and report them again whenever they change. It should stay silent when run quiet. This lets the settings path be checked by eye.

Today the main loop only polls the master side of the pseudo-terminal, queues replies in the outbox and prints exchanges. It never looks at the terminal attributes, so whatever the dashboard sets with its settings string goes unseen. I want a small helper that reads the attributes with tcgetattr and formats them like "9600,E,7,2". It maps cfgetospeed through a table of standard rates from 300 to 115200, reading 0 for anything else. It reads parity as N, O or E from PARENB and PARODD, data bits from CSIZE, and stop bits from CSTOPB. If tcgetattr fails it returns an empty string.

In the loop I compare the fresh string with the last one seen and print only on a change, which includes the first pass. The output honours --quiet and is flushed so it interleaves with the exchanges. Polling every iteration is simpler than anything event-driven, and cheap, because the poll timeout is 200 ms whenever no reply is queued.

A pseudo-terminal keeps the baud rate and stop bits it is given, but it keeps 8 data bits and no parity whatever is asked. So the printed parity and data bits will not match a request like E,7. I put a comment next to the loop saying so, rather than trying to fake them. A test should set 9600 with two stop bits on the slave side and expect one print reading 9600,N,8,2, no print while the settings stay the same, and nothing at all under --quiet.